ID3v2.4 tags whose header carries the unsynchronisation flag are not handled correctly. In 2.4 the unsynchronisation scheme is applied frame by frame, not to the whole tag body as in 2.2 and 2.3. A tag can set only the header flag while every frame's own flags stay clear. Such tags, which real encoders and streams do produce, should have their titles and artists decoded exactly as written. Today a Latin‑1 title containing 0xFF bytes, or a UTF‑16 artist behind a BOM, comes out wrong or unreadable. Reading has to follow what 2.4 files contain, and the tests need to check it.

The test helper `id3_tag` builds a tag by concatenating frames, each an id, a size and a body. When `flags & 0x80` is set, it inserts a 0x00 after every 0xFF across the whole body, whatever the version. That matches 2.2 and 2.3. In 2.4, though, unsynchronisation belongs to each frame's data, and the frame size counts the unsynchronised bytes. Applying it to the whole body would also touch the size and id bytes. It would leave sizes describing the raw content, not the escaped content, so the helper can't produce a valid 2.4 unsynchronised tag. The reader probably mirrors the same whole-body assumption, or only undoes unsynchronisation when a frame's own flag is set. Either way a header-only 2.4 tag is misread. That reader code still needs a look, and it needs fixing alongside this.

In the helper I plan to pull the escaping into a small lambda. For version 4 with the header flag, I run it on each frame's content before writing the size, so the size covers the escaped bytes. For versions below 4 I keep applying it to the whole body afterwards. To modify content I need the loop to take each pair by value rather than by const reference. That's cheap for a test. Padding is still added after the escaping, which matches how padding sits outside the unsynchronised data.

The new case in the table should use a 2.4 tag with only the header flag set and frame flags clear. A Latin‑1 TIT2 with adjacent 0xFF bytes and one isolated 0xFF checks that each escape is undone exactly once. The expected title is "ÿÿy ÿz". A UTF‑16 TPE1 starting with the FF FE BOM checks that the BOM survives and the artist reads as "A". Having two frames also checks that sizes computed on escaped content let the parser find the second frame.